The game keeps running when the player's keyboard is elsewhere. It does not pause when F10, an Alt tap or a click on the menu bar gives the menus the keyboard, or when the window loses activation or is minimised, so the snake can die unseen. Also, Tab in the game does nothing, and a screen-reader user gets no answer to "where am I". The game should wait, paused as P pauses it, and Tab should say where the player is.

Today, when a mouse press reaches the keyboard filter, eventFilter only clears menu_key_ and lets the click through. give_keyboard_to_menus hands the keyboard to the menu bar with nothing else. The game's tick keeps going behind both. I'll have form1 tell the game that the menus have the keyboard through menus_opened, run via game_.run. I do it in give_keyboard_to_menus before handing_over_ is set, so the game hears about it before the highlighted title, in the order things happen. I do it in the mouse-press branch only when the widget is the menu bar, so clicks on the playfield don't pause. Losing activation or being minimised belongs in the main window's changeEvent, which calls Form_Deactivate when the game has not ended.

Tab has nowhere to go in the game. In game_key, after the key is forwarded and accepted, a Tab or Backtab press (not the release) calls the tell_where callback if one is set and the game has not ended. The main window sets that callback to announce the playfield's description. Tests should check that F10, Alt and a menu-bar click pause a running game, that a playfield click does not, and that Tab announces the description once per press.